A long Lyapunov-exponent run over many stars in lyapunov_stars gives no sign of how far it has got until it finishes. Callers, such as a progress bar on the Python side, need a way to watch the count of finished stars while the run is still going, so the user can tell it is advancing.

Today lyapunov_stars takes the params, the stars, optional phases, the run settings, output arrays lambda and done, a thread count and an optional stop flag. It writes each star's exponents and completed-interval count, but nothing outside can see progress until it returns. The done array is not a usable signal, because in the batched eighth-order path it is filled interval by interval, and reading it from another thread would race with the workers. I'll add an optional std::atomic<long>* completed, defaulting to nullptr, after stop. Putting it last with a default keeps existing callers compiling unchanged.

The per-star path increments the counter by one after each lyapunov call. The batched path adds the batch size nb once the whole batch is done. Relaxed ordering is enough, since the reader only needs an approximate count. Both increments are skipped when the pointer is null. The header comment should document the new parameter. The binding code that drives the progress bar still needs to be wired in and should be checked. A test should check that completed ends equal to n on both paths, that stopping early leaves it no higher than n, and that passing null changes nothing.